When a broadcast delay is set, the project window's list of monitored PGN files gives no sign of how far the public page is behind each game. An operator has to work out from memory which games the delay is still holding back. Each line in the list should show its game alongside a short note of the public lag. The note should refresh after every monitoring cycle and after a test run. Selecting or removing a line must still act on the game itself, whatever note is displayed.

Right now lboPgnFiles stores only text. addPgnLine adds the line as-is. removePgnLine finds the item with findItems using Qt::MatchFixedString, which matches case-insensitively. selectedPgnLine returns item->text(). The visible text therefore doubles as the game's identity. If I append a lag note to that text, removing a line by key stops matching, and selectedPgnLine starts handing callers the decorated string rather than the key.

I'll separate the two. Each item holds its key under Qt::UserRole and its displayed text in item->text(). A small lookup helper walks the list and compares the stored key with EqualsNoCase, which keeps the old case-insensitive lookup and is why I'm including TextUtils. removePgnLine deletes whatever the helper returns, and deleting a null pointer when nothing matches is harmless. selectedPgnLine reads the role data instead of the text. The new view method setPublicLag looks the item up by key and sets its text to the key alone when the lag text is empty, or to the key followed by the lag in parentheses. It does nothing if the key isn't listed. I prefer this to stripping a suffix off the text, because a file name could itself contain parentheses.

The view interface needs the new virtual method, and the test fake records calls in a map. Monitor calls showPublicLag after TimerAction and cmdTestClick, looping over monitorList and calling PublicLagText. Tests should check that each monitored key receives its lag text after both paths, and that an empty lag leaves the plain key. Removing or selecting a line should still work by key once a note has been added.